When a user saving a design report types a file name that ends in a bare period, such as "design.", the report should be saved as "design.txt", with the period becoming the extension's dot. A name that already has an extension, such as "design.rpt", must be kept exactly as typed.

report::saveAs already appends ".txt" when the chosen name has no extension; the existing SaveWritesUtf8WithoutBomAndAddsTxt test pins that down. A name ending in a period is the awkward case. The suffix after the dot is empty, so the name probably counts as having no extension and gets ".txt" added straight after the dot, which gives a double dot. Or it may be left as "design." with no usable extension. I still need to check which one the code does. Either way, the trailing period should be used as the extension's dot rather than doubled.

The fix belongs where saveAs decides whether to add ".txt". A name that is empty after its last dot gets "txt" appended, and nothing else changes. A real extension such as ".rpt" must not be replaced by ".txt". The test chooses "design." and expects dir.filePath("design.txt") back. It then chooses "design.rpt" and expects that path unchanged, so a fix that is too eager shows up.